The CF7000 changer should credit coins through the same sequence the other coin devices use. At present that sequence cannot describe it. Every coin line sent to the server says the coin went to the cash box (錢盒), but the changer can put a coin into its change tube (錢管). Log lines are always attributed to "<port>_OnComm". A coin does not end a card payment the driver had already started on the touch screen. The note validator stays off after a card payment even when money is still owed. The changer's coins need to be logged correctly and should leave the station in a consistent state.

The other devices must behave exactly as they do now.

Right now `CreditCoins`, `RecordLateCoin` and `RecordIdleCoin` run one fixed sequence, and the only variation comes from a row in the `CoinAcceptorKind` table. `CoinLogMessage` hard-codes "?錢盒?" into the AddInsertCoinLog message. Each place that logs or sends builds its source name as `kind.port + "_OnComm"`. That covers the error log for a repeated 50-dollar coin, both `SendOrRecord` calls, and the late-coin and idle-coin debug and error lines. None of it has room for the CF7000. Its coin can land in a tube and not the box, it has its own handler name in the logs, and it must interact with the card-payment UI.

I could write a separate credit routine for the changer. That would copy the whole sequence: the screen updates, the payment log, the server send with its repeat rule, the coin timer, and the completion check. The copies would drift apart. I would rather extend the table row with three fields that have default initialisers: `cancelsCardPayment`, `reopensWhileDue` and `handler`. The existing rows are positional aggregates with eight values, so they pick up false, false and empty without being touched. A small `CoinHandlerName` helper returns the handler when it is set and otherwise `port + "_OnComm"`. I replace every inline concatenation with it, so logs for the current devices read exactly as before. For the coin's destination, I add a `place` parameter to `CoinLogMessage`, `CreditCoins` and `RecordLateCoin`, with "錢盒" as the default in the header. Existing callers compile and send the same text, and the changer can pass "錢管". `RecordIdleCoin` does not build a coin message, so it needs only the handler name.

Cancelling a card payment goes into its own `CancelCardPayment`. It runs in the credit sequence right after the choice panel is hidden and before the touch prompt is written. If `frm_Touch.Picture2` is visible, the card payment is on screen. In that case the method sets `gStopCard`, enables the iPASS clear timer, and hides Picture1, Picture2 and Picture_CCC. It also blanks Label8 to Label10, re-enables Command4, and stops Timer18 and the EasyCard search timer. It hides `frm_Touch` as well when `gEnTouchForm` is 0. Whether or not that panel was showing, it stops Timer18 and Timer19, resets the iPASS LCD and sets `gStopIPassPoll`. Polling could have started before the panel appeared, so it has to stop in both cases. This needs the iPASS and EasyCard headers.

The reopen is an `else if` on the branch that switches acceptance off with `SendCom2`/`SendCom3(kAcceptOff)` and sends `SendPayInfoCash`. When that branch is not taken and the row sets `reopensWhileDue`, I send `kAcceptOn` through `SendCom3` so the note validator takes notes again. Rows without the flag skip this, so other devices do nothing new here.

For edge cases: a late coin into the tube must still say "錢管", which is why `RecordLateCoin` takes `place` too. The repeat-rule error line must use the handler name and not the port. With no card payment on screen, a changer coin still stops iPASS polling, and I think that is acceptable. The header also needs `<string>` for the helper. `Cash` has to befriend the new changer class so it can reach these private members.

Tests should check several things. The default coin message still contains "?錢盒?", and a tube coin produces "?錢管?". The existing rows still log under "MSComm1_OnComm" and similar names, and a row with a handler logs under that handler. A changer coin with the card panel visible hides it and sets the stop flags, while rows without the flag leave it alone. Finally, `SendCom3` sends `kAcceptOn` only for the flagged row while money is still due, and not when the payment is complete.